The tree text format can be loaded into a tree view, but a filled view cannot be written back out. The data preparers' hidden commands need to save the rubric tree as text. The text must keep the displayed order and nesting and use CR LF line endings.

Today this file goes one way only. ParseTreeText and LoadTreeFromText read tab-indented tree text, and FillTreeFromNodes replaces the view's items with parsed nodes. Nothing turns a QTreeWidget back into that text. The developer commands, which write files such as tree1.qth into a developer folder, need that reverse direction. I am adding a TreeToText that takes a const view and returns a QString. The developer code can then decide where to write it.

I walk the items directly with topLevelItem and child, recursing with a depth counter, rather than building TTreeTextNode values first. Building nodes would only add a copy. Each line is depth tabs, then column 0's text, then "\r\n", so the order matches what the view shows. An empty view gives an empty string. I don't escape tabs or newlines inside item text, and that probably deserves a look. A test should check a nested tree's exact output, and that parsing the output gives the same nodes back.